Entities that are stored with their chunk get lost on save when they stand in a chunk that has no voxel record. The chunk walk never writes a blob for such a chunk. Every kept entity should be written to its chunk's blob, as long as that chunk lies inside the island box, so it comes back on load.

Right now the island's save step walks only the chunk records that already exist, and ChunkEntityHandler writes an entity only while the blob of its chunk is open. An entity standing in a chunk with no voxels has no record, so nothing opens a blob for it and it drops out. I want ChunkEntityHandler to override a hook on EntitySaveHandler that runs before the walk, on step zero. It goes through pEntities, takes each entry's voxelIndex, maps it to a ChunkIndex, and calls getOrCreateChunk so the walk meets that chunk.

Outside the island box getOrCreateChunk only warns and returns null, and no blob could hold the entity there anyway. So I check a new ChunkHandler::isInBox first, which also rejects an out-of-range index. InvalidVoxelIndex maps to InvalidChunkIndex, and the same check drops it. A null pEntities list must mean nothing to do. A test should save an island whose prop stands in an empty in-box chunk, then reload it and find the prop.